MainWindow keeps the program's state as loose public fields: candidate paths and count, current ini file, title, exit-without-saving flag, drop mode as a bare int, and the confirm flag. Other code reads and writes them directly. Gather this state in one owned object with a typed drop mode, so every consumer shares a single source of truth.

Right now MainWindow exposes candidatePaths, candidateCount, currentIniFile, appTitle, exitWithoutSaving, dropMode and confirmDropOnCommand as public members. Callers assemble views of them by hand. The file-setup code builds a LogContext from three of the fields and passes a brace-initialised triple to the file commands. Drag-drop turns the int dropMode into an AttachMode with std::clamp(dropMode, 0, 4). The SBut_* handlers write magic numbers 0 to 4. All of this is scattered, the fields can be set from anywhere, and nothing keeps the int in range.

I'll move the state into a Session held as m_session, exposed through session() accessors. The drop mode becomes typed (setDropMode(AttachMode::Add) and so on), so the clamp is no longer needed. writeWindowSettings still stores an int, so it needs an explicit int() conversion. The reporter takes session().logContext(), and the commands take the session itself. I'm swapping the DirMenuFile include for MenuFileSteps. That needs a check that nothing in the header still relies on DirMenuFile. Tests should pin down the mode each button sets, the saved drop-mode value, and that the log context matches the old three-field one.